When a clause of a menu, import or export entry contains an error, the reported line is the wrong one. It usually points at where that entry's list starts, or further on, and not at the line the user wrote. In a long script this makes the mistake hard to find. Errors in these entries should name the user's own line, including when entries sit on the same line or a clause runs over several lines. The rest must behave as before: duplicate-list errors, lists that are never given, and the values each list ends up with.

The entries are compiled into the body as list assignments. open_row writes `_X=[` the first time a list is used. Each further row of that list is joined on with a newline, and the clause texts go in verbatim: the condition clause, or "1", and for menus a second clause, or "0". The list is closed with `];` when another list begins or when vk_finish_menu_flags runs. So a whole list is one statement that spans many body lines. Any error inside it is reported against that statement, not against the entry. On top of that, a clause that holds newlines moves every later line, so the body's line numbers drift away from the file's.

I want every entry to be its own statement, on the same line as the entry in the source. Each row becomes `_r<k>=[...]`, counted by a new `rows` field. The list itself is built once it closes, as `_X=[_r<from>;...;_r<last>];`, starting at a new `list_from` field. A new `line` field in MenuFlags records which body line I am on. Before writing a row, open_row pads with newlines until the body reaches the entry's line. vk_entry_clauses takes that line from the first clause it finds. With no clause it falls back to the cursor's line. I could instead keep one list statement and record a side table of row lines. But that would need changes in every place that reports errors. Separate statements let the existing line reporting do the work. I put the list assignment in a separate close_list helper, because open_row calls it when it switches lists and vk_finish_menu_flags calls it at the end.

A clause that runs over several lines has to stay on its first line, or the body's count would drift again. So I copy it one character at a time and turn '\n' and '\r' into spaces. The error then lands on the line where the clause starts. That is the line the user sees the entry begin on. When two entries share a line, the padding loop adds nothing and the rows are simply separated by ';'. The padding only ever moves forward. An entry whose line is already behind the body's current line is written where it stands.

The list bookkeeping stays as it was. A list that is resumed after another has begun still gives ST_VK_MULTIPLE_DECL (10047) through the closed bits. Switching lists still sets the closed bit of the previous one. had_entry still drives the empty `_X=[];` lines for lists that never appear. The old `put(s, "\n")` between rows goes away, because the padding now handles newlines. vk_finish_menu_flags writes ';', closes the open list and then adds the newline. close_list does nothing when no list is open. I use snprintf into a 16-byte buffer for the row names, which easily holds `;_r` followed by an int32.

This is part of a wider fix. The loader records a library source's own line in a new `error_line` field. A `beginmenu` that clashes with an earlier loose menu reports that menu's line through `loose_menu_line`. The colour-name error now quotes the name it was given. I should still check that the code which turns a body line into a user line reads `error_line` in the way these pieces expect. I should also check that the body really does start on the file's line 1, which is what `line = 1` assumes. And I need to check that nothing else writes newlines into the body between entries without advancing `m.line`.

Tests should cover these cases. An error in a clause of the third entry of a menu list must report that entry's line. Entries spread over several lists and blank lines must each report their own line. Two entries on one line must work. A condition spanning lines must give its error on its first line. Lists built this way must keep the same values as before, including the default "1" and "0". 10047 must still occur for a resumed list, and lists that are never given must still come out empty.